An anchored clip whose lane attribute is not a whole number, such as "2x", should be refused when FCPXML is read, with the same report as a missing or zero lane. A lane should never be taken from just the digits at its start.

The read tests already check the limits on anchored lanes. A lane of 0, or one more than a million away from the storyline, fails with "an anchored item needs a lane other than 0". There is no case yet for an attribute that is not a whole number. I suspect the lane parsing reads only the leading digits, so "2x" probably becomes lane 2 and goes through unchecked. I still need to confirm that in the reader. The fix is for the parse to consume the whole attribute value, and to treat anything left over as no lane at all. That way it lands on the existing message rather than a new error path.

The test should add "2x" to the table next to the out-of-range cases. It expects only "Primary storyline" to be read, plus that exact message. On the writer side, the lane ordering now uses a named TrackRank instead of nested pairs. I should make sure a picture lane of -1000000 still round-trips in its place, since that sits right at the boundary.